Choosing an opacity from the Opacity menu (for example medium) makes the whole player window translucent, chrome and controls included. Only the movie should fade to the chosen alpha. The choice should still be kept in the options, and switching back to full should bring the movie to 100 again.

Today the opacity test expects two things after mnuOpMed is clicked. The window's opacity becomes 50, and the flash movie's _alpha variable becomes "50". When mnuOpFull is clicked, the test checks window.opacity for 100. So the menu fades the window as well as the movie, and the whole frame goes see-through when only the content should. I want the menu handler to stop touching the window's opacity and to drive only the movie's _alpha. The View/FlashAlpha option stays as it is and is still saved through SaveOpts.

The test should stop asserting anything about window.opacity. It should pin down that _alpha reads "50" after medium and "100" after full. The menu check marks and the saved value of 50 stay as they are. I am renaming the test to say the movie fades and the value is kept. In the player code, whatever sets the window's opacity from this menu needs to go. It probably also needs a look wherever the saved alpha is reapplied at start-up.